When the Ruffle engine process dies and is started again, the movie is reloaded and played, but it loses what the program last told it, such as the "Status" text. Meanwhile, every request made while the page loads piles up and replays. The restarted movie should get those values back, and only each request's latest form should wait.

Today, `Run` appends every script to `pending_`, a plain string list, whenever `pageReady_` is false. `OnPageReady` then replays them all in order. The restart handler only calls `SetMovie(movie_)` and `Play()`, so variables set through `SetVariable` before the crash never reach the new movie. Also, a loop of `SetVariable`/`Play`/`Rewind` during the reload queues hundreds of redundant scripts. I will key each pending script: the movie, each variable name, and a "control:" prefix for play and rewind. A later script replaces an earlier one with the same key. `Stop` shares play's key because the two settle the same state. Loading a movie also drops the queued controls, since they were meant for the movie it replaces. A replaced entry moves to the end, so order still follows the latest request. I will keep a `lastValues_` map of the few remembered variables (Status, film, foto) and resend it after the restart.

The test should pin down the counts exactly. Right after the crash, three scripts wait: the movie, play and "Status". After many variable and control calls, five `SetMovie`s and a `Play`, four wait: "Status", "film", the movie and play. I will expose `PendingScripts()` for this.